The takeover-frame tests walk through every way out of a frame (Esc, the close button, Bearbeiten › Namensliste, Datei › Schließen, closing the window), but they never check directly whether that way actually went through. On "Nein" each pass checks the same three unrelated window facts. On "Ja" only the final window state is checked. The run-time frame checks nothing about the way at all. Each way should carry its own check of whether it succeeded. The tests should then assert that it was blocked after "Nein" and happened after "Ja", for both the day-time frame and the run-time frame.

Right now `waysOut` hands back a name and an action for each way out. What "the way went through" means is left to each test. The day-time "Nein" test checks after every way that `currentPanel()` is empty, that `CompetitionFileName` is still "Rennen", and that the window is visible. That covers the menu and window ways, but it does not cover Esc or the close button, whose effect would only be the frame going away. The "Ja" test checks only after the loop that the window is invisible and the panel is empty. Its own comment admits the list panel state at that point comes from later ways closing it. The run-time frame test checks frame contents but not whether any way was blocked.

The root issue is that the outcome of a way is specific to that way, while the assertions are shared. So I'll give `Way` a third member, `went`, a predicate that answers whether that particular way took effect. For Esc and "Schließen" it is whether the frame itself is hidden. For "Namensliste" it is whether the current panel is "Namensliste". For "Datei schließen" it is whether the competition database is gone. For "Fenster schließen" it is whether the window is no longer visible. The tests then say `EXPECT_FALSE(way.went())` after "Nein" and `EXPECT_TRUE(way.went())` after "Ja". This replaces the three generic checks in the day-time "Nein" test and the two after-loop checks in the "Ja" test. The run-time test gains the same "Nein" assertion for free.

The frame-hidden predicate needs the frame, so `waysOut` takes a `QFrame*`. The callers pass `window().frameZeituebernahme()` or `window().frameHandzeit()`. I still need to confirm those accessors exist and return `QFrame*`. The file then needs `<QFrame>` included. I'll use `isHidden()` rather than `isVisible()`. `isVisible()` also turns false when the whole window closes, which would blur the frame's own state with the window's. `isHidden()` reports only whether the frame was explicitly hidden. The frame pointer is captured by value. That is fine as long as the window owns the frame for the fixture's lifetime, which it probably does.

While I'm in the lambdas I'll narrow the captures. Each one currently captures `this`, `field` and `closeButton` whether it uses them or not. Esc needs only `this` and `field`, and the close button only `this` and `closeButton`. Menu and window ways need only `this`.

One point in the database check needs care. The old "Nein" check compared the file name to "Rennen", but the new predicate tests `!state().CompetitionDb`. That matches the guard the "Ja" loop already uses to reopen the file, so both tests read the same signal. In the "Ja" loop, order still matters. The reopen guard runs before each way, and "Fenster schließen" stays last. After it, `window().show()` brings the window back for the follow-up check that the frame rebuilds without a question.

The tests should pin down the following. For every way, "Nein" (via Enter on the default button) asks the discard question, leaves the way blocked and keeps the frame and its assignment, with the day-time frame still titled "Übernahme Handzeit (Tageszeit)". "Ja" asks the same question, lets the way through and drops the day-time frame while keeping the stored "2|". The run-time frame behaves the same on "Nein", still showing "00:01:04,90" in its comparison cell. The existing checks on `dayFrameShown`, `replacementShown`, `runFrameShown` and `storedOfRacer3` stay as they are.